Fuzz harness setup currently changes the process's current folder to the scratch folder and never changes it back. libFuzzer reads its corpus and artifact paths relative to the folder the run was started from, so a relative path given on the command line then points into the temporary folder. The tiny pictures should still be found by views during each input, but the starting folder must stay intact everywhere else.

Today UseTinyModePictures, which EnsureApplication calls on every call, creates Res/ in the scratch folder and switches into that folder with QDir::setCurrent. It then writes the small background and logo images there and leaves the current folder as it is. That is how views later find the tiny pictures instead of the screen-sized built-in ones. It is also why libFuzzer, which resolves its corpus paths against the current folder, ends up looking in the wrong place. The fix has two halves. First, the setup function only makes the pictures: it saves QDir::currentPath, switches, writes, and restores, so I rename it MakeTinyModePictures to match. Second, a small scoped guard, InScratchFolder, declared in the header, enters the scratch folder in its constructor (aborting if that fails, like the setup does) and restores the saved path in its destructor. Copying is deleted so the restore happens once. Each fuzzer's LLVMFuzzerTestOneInput builds one right after EnsureApplication.

I prefer a per-input guard over restoring the folder only at exit, because libFuzzer reads and writes files between inputs. One edge case is the abort paths during picture writing: they leave the folder changed, but the process ends anyway. A test should check that the current folder after an input equals the one from before it, and that views still load the tiny Res/ pictures during the input.